Asking the command-line parser whether an option is set, or for its value, should give a quiet "not set" and an empty value when the chosen command does not have that option. Today such queries go straight to Qt's parser for any name. That probably puts warnings on the error output, so shared code cannot safely check options across commands.

Right now `IsSet`, `Value` and `Values` only check that `m_parser` exists, then forward the name to `QCommandLineParser`. Each parse adds only the chosen command's options to that parser, or help, version and the globals when no command is given. A query for another command's option is therefore a name Qt never heard of. Qt probably warns about an undefined option in that case and then returns false or empty. I want that answer without the noise.

I'll keep a `m_known` list filled in `Parse` from every name of every option it adds. Using `names()` means aliases count too. I clear the list on each parse so a reused object doesn't keep stale names. A private `defined` check, which also requires `m_parser`, then guards all three accessors. I won't register every command's options with the parser, because then it would accept flags the command doesn't have. The header gets a note on the new contract.

Tests should pin down four things: a foreign option reads as unset and empty with no warning, an alias of a defined option still works, the globals are known when no command is chosen, and nothing is set before any parse.